When the publish tool packs a release, the folders inside the archive probably do not carry their real permissions and come out writable by everyone. A folder should be stored with the mode it has on disk, so installs do not create world-writable folders.

The release tests already check that a killed publish leaves a whole release. They do not check the mode recorded for directory entries in vrnsetup.zip. I suspect the writer stamps folders with a fixed, everyone-writable mode instead of reading each folder's permissions. I still need to confirm that where the archive's entries are built. The fix is to take the mode from the folder itself, as is probably done for files, and not to swap one hard-coded value for a narrower one. A fixed 0755 would still be wrong for a folder deliberately set to 0750.

The test makes app/sub/b.txt and sets sub to owner rwx and group r-x, with nothing for others. It publishes, then finds "sub/" after the first central-directory signature. It steps back over the 46-byte fixed header and reads the external attributes at offset 38. The upper 16 bits must be 040750: the directory type bits plus the exact mode.